Some type names in the keyboard code break the project's naming convention. The keysym alias, the keycode alias of the keyboard layout, the key-table pair struct and the keymap deleter and handle in the sway shortcut code are spelled like functions or plain words. The virtual-key namespace is also all lowercase. Other types such as TKeyboardLayout carry a T prefix. The names should be brought into line so that a reader can tell a type from a function or variable at a glance, with no change in behaviour.

In the sway shortcut file today, a deleter struct KeymapRelease calls xkb_keymap_unref. A unique_ptr alias named Keymap holds the compiled default keymap, built once in DefaultKeymap from an xkb context. KeycodesOf and SwayCombinationText take or hold the shared Keysym alias. The trouble is only in the names. Keymap reads like a variable, and it also collides in spirit with parameters named Keymap elsewhere, such as the one SymAt takes. Keysym and Keycode look the same as values. The header's vk namespace does not match the capitalised naming around it. I want TKeymapRelease, TKeymap and TKeysym here, and TKeycode, TKeyPair and Vk in the other files. Each should be a plain rename, and every function body should stay as it is.

Because Keysym is declared in the shared header, the rename has to reach every file that uses it: the table file, the layout file, the layout builder from an xkb keymap, the shortcut trigger code, and probably tests or other callers I should grep for. TKeyboardLayout::Keycode becomes TKeycode at the member and in the local alias in the layout source. Any code qualifying constants with vk:: also has to switch to Vk::, so that needs a search too. No new tests are needed. The existing ones should still compile and pass unchanged apart from the renamed identifiers, which shows that behaviour did not move.